When the convergence is above 100 %, each frame is larger than the one before it, and with enough frames the coordinates overflow single-precision floats into infinity or NaN. The filter should stop drawing frames once they leave a sane coordinate range, not emit garbage geometry.

Today both MakeFrames loops multiply `scale` by `run.convergence` every pass and scale the art about the vanishing point with no check on the result. With convergence over 1 the growth is geometric, so after about a hundred frames the scaled points reach float infinity, and then NaN once an infinite value meets an operation like zero times infinity. Clamping the convergence would take away a legitimate setting. Capping the frame count misses the point, because whether a frame is usable depends on scale, extent and centre together. So I want a header helper, ScaledWithinReach, that computes where a point lands after scaling about a centre and checks both axes against a large bound, kFarthestCoordinate at 1e30f.

I'll write the comparison as `fabs(x) <= bound` so NaN fails it too. Each loop tests the corner points it scales: both corners for the outer frame, and for an edge the two points x0,y0 and x0,y1. Each loop breaks instead of continuing, since frames after that only get bigger. A test should run with convergence above 1 and many frames, and confirm the walk stops early with only finite geometry. It should also confirm that ordinary settings still produce every frame.